Detecting CSV columns is slow on large statements. Every cell of every line pays for work whose answer cannot change: keyword lists are read again on each match, values and lookups are copied, and texts with no digits still go through the date and amount readers. I want the same columns detected faster, with no change in what is found.

There is also a bug. When the line at the start position is the last line of the file, its extra columns get no names. A file holding a single data line is then probably not recognised at all, and that should be fixed.

Today the header matching calls `TMatchHelper::Match` and `MatchList` with plain strings such as `kOpeningBalance`, `kTotal`, `keywords::HeaderVocabulary()` and the role getters. The matcher presumably splits these strings into words on every call. For `HeaderScore` and the opening-balance test that means once per field or line. In `MatchHeaderColumns` it happens for 30 roles across three modes, and each pass also builds a fresh `exclusions` QString. My plan is to parse each list once into a `TKeywordList` and keep it in a function-local static. `HeaderRole` gets a constructor that fills an optional list from its getter, so the role table also loses its trailing `nullptr, false` noise. The matcher then has to accept a `TKeywordList`, and exclusions as a pointer where none means "no exclusions". That change belongs in the match helper and still needs doing there.

The content scan is the hot loop. `ScanValue` always builds a new string. I will return the cell itself when trimming and ASCII upper-casing leave it unchanged, which requires view-based `TrimmedView` and `UpperCaseAscii` helpers. `OccursFollowedByComma` allocates `value + ','` for every indicator check. Walking the commas of the list and comparing the text right before each one gives the same answer without that allocation. `ScanCell` also calls `IndexOfText(used, name)` for every cell and upper-cases the column name whenever the indicator test fails, and `LooksLikeMoney` reads `Regional()` each time. All of these depend only on the column or the scan, not on the cell. So I will keep per-column facts built once, plus a cached `used` flag. That flag is refreshed in the few places `used` changes: `Use`, the indicator drop, and construction, which now also collects the mapped columns itself. Because `facts` refers to the element in place, a drop made while handling the current cell is already visible when `facts.used` is checked right after. That matches the old re-query.

Cells that cannot be a date or an amount should skip those readers. The new `TDateHelper::MayBeDate` holds that any text without a digit 1–9 fails `ConvertDate` and that asking changes no state. I will check that claim against the date cleaning code, because the dot-separator state is exactly what must stay untouched. Amount parsing will be guarded by an ASCII-digit test, and so will `IsHugeScientificNumber`, which needs digits too. `ScanTextCell` currently asks `IsDate` again after `ConvertDate` has already failed on the same value. I believe `IsDate` reads with the same current format, so that second question can go. That is the part I most need to confirm. `ScanRow` can also skip used columns before trimming their cells, except the indicator column, whose values are still checked first.

The bug sits in `BuildColumnNames`. It widens the names from `lines[conf.StartLine]` only when `lines.size() > conf.StartLine + 1`, but indexing that line only needs `lines.size() > conf.StartLine`. So when the start line is the last line, any columns beyond the header, or every column of a headerless single-line file, stay unnamed, and probably nothing gets detected.

Edge cases to watch: `ScanValue` must still trim when nothing needs upper-casing. Non-ASCII lowercase must stay untouched, as before. The comma search must not match a value that would start before the beginning of the list. `keepsAnyIndicator` upper-cases the name just as the old code did, while `TYPE`, `FLAG`, `AMOUNT` and `DATE` stay case-sensitive tests.

For tests, I want a single line such as `01/15/2018,ACME,-1.00` to yield names Field1–Field3, with the date in Field1 and the amount in Field3. A header followed by one wider data line should gain a `Field3`. For `MayBeDate`, texts like `0/0/0000`, `JAN`, `00.00.00`, full-width digits and the empty string should be neither possible dates nor converted, and `1/2` should pass. Running the detection corpus would show that results stay the same.